The scheduler runs unattended for long stretches but leaves no record of what it did. Once a message has been cleared from the screen, there is no way to learn which passes it waited for, which job files it ran and why, what exit status they returned, or when the program started and stopped. The scheduler should keep a timestamped log, MIRADOS.LOG, in the station files. Timestamps should follow the station's UTC offset.

The log should cover:
- program start and end, with the exit status;
- every on-screen message;
- the pass being waited for;
- each job attempt, with its outcome and whether a scheduled pass or the Track key triggered it.

If the log cannot be written, the operator should see that, but scheduling should carry on.

For non-interactive runs, a fatal error should be reportable as text with exit status 1, instead of waiting for a key press.

Today `Scheduler::run` starts up and loops. It turns `std::bad_alloc` and other exceptions into `handleError`, and it returns `exit.status` directly from the `ProgramExit` catch. Jobs go through `runJob`, which calls `console.commands.run` and turns the result into a `jobReport` string that only ever reaches the screen. Nothing is persisted. An operator coming back after a night of passes has no trace of what ran or what failed. The cure is a log object owned by the scheduler, built from `c.files`, the file name and `c.clock`.

I don't want to edit every place that shows a message. Instead I hook `screen.onMessage` for the span of `run`, so everything displayed is mirrored into the log. The lambda captures `this`, so a small RAII guard clears the hook when `run` leaves by any path.

`run` also needs restructuring. Instead of returning from inside the catch, it stores the status so that a closing "Ended (exit status N)" line is written for both a normal and a forced exit. The opening line uses `programBanner`.

The station's UTC offset is only known after `readStationConfig`, so I pass it to the log right after that in `startUp`. The "started" line is written before that point, so it probably carries the log's default offset. That is an edge worth checking in the log's own handling.

For jobs, `runJob` gains an occasion argument. It is either "by the Track key" or "for the pass …" followed by the pass text. I format that pass text with a shared `passLogText` helper so that the waiting line and the job line describe a pass the same way.

Each attempt records either the first of these lines, or the second followed by one of the last two:
- not run, with "no such file"; this also covers a name that fails `isPlainJobName`, since that path yields no file;
- started;
- "could not be started", when the status is -1;
- ended, with the exit status.

In `waitForFirstPass` I record the chosen pass, or "No scheduled passes"/"No scheduled satellites", once before the wait loop rather than every round, so the log isn't flooded every `waitRoundMs`.

A log that can't be written must not stop tracking. So the log collects a failure report, and the wait loop shows it with `showMessage` once taken.

For non-interactive use, `handleError` gets an optional output stream, `fatalErrorsTo`. When it is set, the message goes there and `ProgramExit{1}` is thrown instead of `waitForKey`. That throw leaves the inner handlers and is caught by the outer `ProgramExit` catch, so the end line still records status 1.

The local `outOfMemory` constant moves into `runtimeError` next to `illegalFunctionCall`. I must confirm it keeps the value 7.

Separately, I pull the pass search and the minimum-elevation comparison out of `buildPassTable` into `searchPass` and `clearsMinimum`, so that logic can be reused without repeating the `predictPass` argument list.

Tests should pin down the following:
- start and end lines, with status 0 on a normal run and the `ProgramExit` status otherwise;
- the mirrored screen messages;
- that `onMessage` is cleared after `run` returns;
- the waiting line;
- the job lines for a missing file, a non-plain name, a -1 status and a normal exit, each carrying the right occasion;
- that a write failure surfaces on screen while scheduling continues;
- that with `fatalErrorsTo` set, a fatal error prints its message and exits with 1 without blocking on the keyboard.